Double-clicking an item row blocks the window until the item database site answers, because the item page lookup waits on the site. The window should stay responsive while the lookup is in flight. The page should open when the answer arrives. If a newer double-click comes first, it should supersede the older one.

Today ItemPageResolver returns a function that gives back the address synchronously. It calls ResolveItemPageAddress with a DownloadText fetcher, which waits for the site while handling events. That means a double-click can re-enter the window mid-wait: the user can refill the lists or double-click again while the first lookup is still blocked. The fix is to make the resolver asynchronous. It takes the item name and a `done` callback, and it hands the address over later, on the window's thread. Form1Services' itemPageAddress changes to that shape, so its caller in the window has to change too. The header needs main_window.h for the type.

I keep one NetworkDownloader per request in a shared slot. A new request replaces it, which drops the pending download, so the stale `done` never fires. That seems simpler than tagging requests with sequence numbers. The callback captures base, itemName and done by value, so it does not depend on the lists still holding that row. A test should pin three things down. The panel switches without waiting for the site. The lists can be refilled while a search page is pending. The superseded item's page never loads, and the newer one does.